The square cover's title row height and the gap under the widget are each written out as separate clamp expressions in several places: the layout, the title metrics and the title plate placement. The drawn title plate has to match the space the layout reserves. We want one definition of each so they cannot drift apart.

Right now title_metrics sets layoutHeight for SquareCover to a clamp of 0.18 S into 12..29. plan_title_plate puts the square title's top at centerY + s/2 plus a clamp of 0.045 S into 3..14. layout_media_widget computes the same gap and the same row height inline. If anyone changes a factor or a bound in one place and not the others, the plate is drawn somewhere other than the row the layout reserved, and what is drawn no longer matches what can be clicked.

I'll put two small inline helpers in the shared header next to the layout declarations: widget_row_gap and square_title_row_height. The header will need <algorithm> for std::clamp. Every call site then uses them. The values stay exactly the same, so the output should not change. The cassette branch keeps its own 0.343 S offset. A test should check, at sizes on both clamp bounds and in between, that the plate's top equals the layout's gap position and that its height equals the reserved row.